The benchmark that compares the slicer-plus-decoder path against the bare envelope loop prints one throughput ratio at the end, but each side is measured only once. On a shared or busy machine that single figure moves a lot from run to run, so it is hard to tell a real regression from noise. I want each of the two benchmarks measured several times and the ratio taken from the best measurement of each, so the printed figure reflects the code rather than whatever else the machine was doing. The output line should make clear it is a best-of figure.

Right now BM_SliceAndDecode and BM_BareEnvelopeLoop are registered with only a millisecond unit, so each produces a single timed run. RatioReporter overrides ReportRuns, and for every iteration-type run with a non-zero iteration count it stores real_accumulated_time divided by iterations in a map keyed by run_name.function_name, overwriting anything already there. Finalize then looks up the two names and prints bare over real. One sample per side means one scheduler hiccup or background job can swing the ratio noticeably.

The obvious first step is to ask the library for repetitions on both benchmarks; seven is plenty for this. But that alone breaks the reporter quietly: every repetition carries the same function_name, so the plain assignment keeps whichever repetition is reported last, which is no better than a single run. I need to fold repetitions together. The library's own aggregates (mean, median, stddev) are tempting, but the reporter already filters to RT_Iteration, and more to the point, contention on a shared machine only ever adds time, so the minimum per-iteration time is the fairest estimate of the code's own cost. Mean and median still absorb some of that added time. So I keep the per-iteration computation, skip anything that is not an iteration run or has zero iterations, and keep the smallest value seen per name: emplace on first sight, otherwise replace when the new value is lower. Renaming the map to bestPerIteration_ makes its meaning plain, and the printed line gains "(best of each)" so nobody reads it as a single measurement.

Edge cases: the guard on real->second being positive stays, avoiding division by zero. The aggregate rows the library emits for repeated benchmarks are ignored by the run_type check, which is what I want. BM_WorstBuffer keeps Iterations(1) without repetitions; it still lands in the map but is never read. I should confirm that function_name does not carry a per-repetition suffix, otherwise the minimum would never combine anything; I believe it is the base name, but it is worth a check. The console table will probably now also show the mean/median/stddev rows for the two repeated benchmarks, which is fine and arguably useful.

To verify, I would run the binary and check that each of the two benchmarks appears seven times, that exactly one ratio line is printed with the new suffix, and that across a few runs on a loaded machine the ratio is steadier than before. A quick sanity check is that the reported value equals bare-best over real-best as read from the table's individual rows.